Menu commands are found by looking up menu items by their object names ("ViewGrid", "FileOpenRecent", ...), and the menu bar is created lazily in two places with duplicated code. A typo or renamed item fails silently. Commands should be identified reliably and owned in one place, independent of how the menus are built, so that windows and the recent-files list can reach them directly.

Today App creates MenuBar1 inline wherever it is first needed. Both mainWindow() and recentFiles() repeat the same "if no bar, new MenuBar1" check. The main window then finds QActions by name through menuItem() and keeps copies in QPointer slots for undo and redo. The recent-files list also finds its submenu with findChild on the string "FileOpenRecent". Every lookup depends on a string matching an object name, and a mismatch silently connects nothing. I want one object that owns every command's QAction, keyed by an ActionId enum. App should create it on first use, like the document and the recent files, and the menu bar should be built from it. That removes the name lookups instead of just hiding them behind a helper.

In the header, I declare an actions() accessor and a private menuBar() that builds the bar from actions(). I also add a QPointer member, and closeWindows() has to delete it after the menu bar. The MainWindow constructor gains an ActionRegistry parameter, and RecentFiles::attach takes the clear action. Tests should check that every menu command reaches its handler, and that closing and reopening windows rebuilds the actions cleanly.